`rptcalc schema` can only create the schema on a database it opens and has scripts for, which today means SQLite or PostgreSQL. A hospital that reaches its server over ODBC, and whose DBMS rptcalc has no scripts for, has nowhere to start when making the report tables by hand. The command should be able to just print the table definitions, optionally in the dialect of a given database, without touching any database.

Today the schema subcommand makes `--db` required, and its only action is `CreateSchema`, which opens the database and runs the scripts. Because the database location can now be an `odbc:` connection string, the server behind it may be one we have no scripts for. `CreateSchema` is about to reject that case with a message that points users at `rptcalc schema --print`. So the CLI needs a `--print` flag that routes to `PrintSchema`. That function never opens the database: it picks SQLite for a file, and PostgreSQL for a PostgreSQL or ODBC location or for no `--db` at all. Printing must work with no database named, so `--db` can no longer be `->required()` in CLI11. I move that check into the handler instead: without `--print`, an empty `schema_db` reports "--db is required (or --print)" and returns `kExitUsage`. I also update the help text so it mentions PostgreSQL and `odbc:`.

`--report-only` is simply ignored when `--print` is given, since `PrintSchema` takes only the db string. Tests should cover several things. `--print` with no `--db` should print PostgreSQL DDL and return `kExitDone`. With a SQLite path it should print the SQLite dialect and not create the file. With `odbc:...` it should print PostgreSQL. Finally, `schema` with neither option should fail with the usage exit code and that message.